The factory cannot open three kinds of connection. The first is an FTDI converter chosen by both description and serial number: look-alike controllers share a description, so the serial number has to pick one. The second is a USB device with its own interface. The third is one device on a daisy chain. Callers build these by hand today and skip the factory's checks and registration. Each should come from the factory, with clear error codes.

Today the factory can open an FTDI converter either by one text with a flag or by description lookup, and nothing else. CreateUSBInterface makes a QX_USBIO itself, checks GetPortError, and adds the object to CInterfaceCollection by hand. That bypasses the type-mask check in Allowed and the shared admission path. I am adding three factory openers. OpenNewUSBIO goes through Allowed(IF_TYPE_USBIO) and Admit, so CreateUSBInterface can drop its manual AddInterface and just test for null. OpenNewFTDIUSBByDescriptionSN falls back to the existing opener when either text is null or empty. Otherwise it enumerates the devices and requires a device with a matching description and a matching serial. It then opens by the serial number as the enumeration lists it. A device's serial counts as the same when either string is equal or both read as the same decimal, since the enumeration zero-pads.

Edge cases: an enumeration error passes through as its code. When no device has both, the result is NOT_CONNECTED_ERROR, which the comment calls -4. A serial that is not digits, or longer than 18 characters, can only match as a string. OpenNewDaisyChainDevice takes device numbers 1 to 254 and rejects others with -1015. A null link gives -4, and a link that is itself a chain device gives -11. Tests should cover a padded versus unpadded serial, a serial whose description does not match, and each error path.